When the app is built with g++ 12, coroutine code in the local authentication repository and its callers misbehaves. A temporary that appears directly inside a co_await expression can be destroyed twice by that compiler. The affected paths include hashing and verifying passwords off the UI thread, seeding the demo account, registering, logging in, and updating a profile. The risk is crashes or memory corruption in sign-in and account flows. These paths should work correctly under g++ 12, with no change in behaviour on other compilers.

The repository's coroutines build temporaries inside co_await expressions. hashOffThread and verifyOffThread co_await the QFuture that QtConcurrent::run returns, straight from the call. _loadUsers passes a temporary QString built from BuildSettings::demoPassword into hashOffThread. _loadUsers, register_, login and updateProfile each pass a lambda literal into m_store.transact. g++ 12 has a coroutine codegen defect in which a temporary that lives inside a co_await expression is destroyed twice. A double destruction of a QFuture, a QString or a closure that captures AppUser values probably means a refcount going wrong or a double free. That would hit the demo seed, registration, login and profile edits.

The workaround is to give each of these temporaries a name first. The named value becomes a local of the coroutine frame. It is destroyed once, when the frame ends, rather than as part of the awaited full-expression. For the futures I store the result of QtConcurrent::run in a QFuture<QString> or QFuture<bool> and then co_await that local. For the demo password I build a const QString first. For the transaction bodies I bind each lambda to a std::function with the signature transact expects, and then move it in. This means adding the functional header.

I considered naming the lambda with auto. std::function gives a concrete, spelled-out type, and it should convert to whatever parameter transact takes. I still need to check that transact accepts a std::function, or some callable it can be converted from, for the void, AppUser and QList<AppUser> cases. Moving the local in avoids copying the captured AppUser data. I will put a short comment above the helpers saying why the locals exist, so nobody folds them back into the co_await.

There are edge cases. Moving job into transact leaves a moved-from std::function in the frame, which is fine because nothing uses it afterwards. Semantics do not change. register_ still throws AuthException(kEmailTaken) from inside the job when the email already exists. login still rehashes a legacy digest only when isLegacyDigest holds. _loadUsers still re-reads the stored list inside the writing job, so nothing stored meanwhile is lost. The captures stay by value, so the closures outlive nothing they point into. Arguments passed as already-named coroutine parameters, such as password in register_, need no change. Only freshly built temporaries need it.

The same pattern shows up in the callers, so the fix has to reach them too. AuthProvider::updateProfile and updatePhoto pass m_user->copyWith(changes) straight into m_repository.updateProfile. ThemeProvider::setMode passes themeModeName(mode) into m_store.setString. Each of these gets a named local before the co_await. Other coroutines in the project probably have the same shape and are worth a sweep, for example co_awaited calls that take a temporary QString, struct or lambda.

Tests should run under g++ 12, ideally with AddressSanitizer, so that a double destruction shows up as an error rather than silent corruption. They should cover six paths: seeding the demo account on first load, registering a new user, registering a duplicate email and expecting the kEmailTaken failure, logging in with a modern hash, logging in with a legacy digest and checking that the stored hash is upgraded, and updating a profile, including a missing id. A theme mode change that persists and reloads is worth covering too.